The negative binomial saturated log-likelihood loses precision for very large counts when θ is moderate. The two large ln Γ terms each carry rounding of roughly y·ln y·1e-16, and they mostly cancel, so the small difference that is left has few correct digits. The saturated log-likelihood (and any deviance built on it) should keep full relative accuracy for huge counts at every θ.

Right now negbin_saturated_loglik switches to Stirling's series only once θ reaches kNegBinStirlingTheta (1e3), and there it combines ln Γ(θ + y) − ln Γ(θ) with the other terms. Below that threshold it calls ln Γ directly on θ + y, θ and y + 1. For a count like 1e6 or more, ln Γ(θ + y) and ln Γ(y + 1) are both around y·ln y. Each carries rounding near y·ln y·1e-16, and their difference is small compared with them. The result is that ls loses digits as y grows, even though θ is modest.

I plan a second regime keyed on the count. For θ below kNegBinStirlingTheta and y at or above a new threshold kNegBinLargeCount = 1e6, I compute ln Γ(θ + y) − ln Γ(y + 1) as one quantity through Stirling's series, so the large parts cancel analytically instead of in floating point. At y ≥ 1e6 the terms left out are below 1e-45, so truncation is negligible. I keep ln Γ(θ) direct because it is not large. The header comment must describe both regimes. Tests should compare against a high-precision reference for y just below and at 1e6 and for much larger y at small θ. They should check continuity across the threshold and confirm the θ ≥ 1e3 path and the empty-y −0.0 result are unchanged.